Three places in the networking code each carry their own copy of the logic that pulls the last OpenSSL error off the thread's queue, clears it and turns it into text. The certificate generator also keeps private deleters for keys and memory BIOs. The copies have already drifted: each uses a different fallback when the queue is empty, and each decides for itself whether to clear. I want one shared way to report OpenSSL failures across the TLS code, so the behaviour stays the same everywhere. The messages users see today should not change.

In the self-signed certificate code, `LibraryError(step)` takes the first code from `ERR_get_error`, calls `ERR_clear_error`, and formats the code with `ERR_error_string_n` into a 256-byte buffer. It falls back to "unknown error" when the code is 0 and returns `VStatus::Error("step: text")`. The same file defines `VKeyFree` and `VBIOFree` as unique_ptr deleters. The TLS context file has its own `OpenSSLErrorText` with the fallback "unknown TLS library error". The session file's `LastErrorText` repeats the same sequence inline and returns nothing from it when the queue is empty, so it can fall through to errno.

The three copies differ in what they return for an empty queue, and the generator's copy also puts the step in front and wraps the text in a `VStatus`. That points to one helper in a shared private header, `OpenSSLErrorText(fallback)`, with each caller passing its fallback. The session passes an empty string and tests the result for emptiness, so its errno path stays as it is. In the context file I rename the local wrapper to `TLSErrorText`, because it would otherwise clash with the shared name. The wrapper keeps that file's fallback in one place. For the certificate generator, which always wants "step: reason" as a `VStatus`, I add `OpenSSLFailure(step)` next to the text helper. I also move `VKeyFree` and `VBIOFree` there, since the key and the memory BIO are still owned through them. `VCertificateFree` is only used here, so it stays local.

I could instead have each file keep its own formatting and share only the raw code fetch. That would leave the clear-after-read rule and the buffer size repeated, and those are what can drift. A helper that takes the fallback as an argument keeps the policy in one place and does not force one message on every caller.

Edge cases. Only the first queued error is reported, and the rest is discarded by the clear. That matches all three copies and I keep it. The fallback text must stay "unknown error" for the generator, so `OpenSSLFailure` should probably produce exactly the old string. With an empty fallback the session must get a truly empty string, not "unknown error". The new header needs the OpenSSL includes the helpers rely on. The C-style-cast warning suppression the files already use may also be needed around the macros. I still need to check that no other file defines `VKeyFree` or `VBIOFree` in a way that would now collide.

A test should check that a forced failure yields "step: reason" and leaves the error queue empty afterwards. With an empty queue, the generator should give "step: unknown error" and the session should give the empty string, which lets errno or the peer-closed text through. The server-context messages should still be prefixed with the certificate or key path.